Two workday problems need fixing. First, when quitting with several modified documents, answering No for one document does not remove it from the window bar right away. While the program asks about the next document, the discarded page should already be gone, so the bar shows only what is still open. Second, with several files open at once, each file must keep its own encoding, byte order mark and line endings through edits, saves and Save As. Today one file's format can leak into another, and that silently changes the bytes on disk.

The quit path asks about each modified document in turn, starting with the one focused least recently. The existing test opens A, B and a fresh untitled page, answers No and then Cancel, and checks only the end state after posted deferred deletes have run. It never checks what the user sees while the second question is on screen. My guess is that a page answered No is only scheduled for deletion and stays in the tab bar until the event loop runs. During the question about B, the user would then still see the page they just discarded. That is the first thing I want pinned down.

To catch this, the test needs a look at the window at the moment each message is shown. I'll give the scripted dialogs a callback that runs for every recorded message. The callback joins the texts of the TabMDI tabs with commas. At the first question all three tabs are present, so there are two commas. At the second question only A and B remain, so there is one comma, and the fresh page's caption must not appear. I take that caption right after setting its text and before marking it modified, because the text is what the tab shows. The callback is cleared once close() returns, so it cannot fire later. The fix itself belongs where the No answer is handled. The page has to leave the tab bar at once, not only when its deferred deletion runs. The existing checks after sendPostedEvents stay as they are.

The second problem is format state. Each opened file is read with its own encoding, byte order mark and line ending convention. The risk is that this state lives somewhere shared, or is taken from the most recently opened or most recently active document when saving. With a single file open nobody notices. With several files open, a save can write one file in another file's encoding.

The new test opens four files that differ in exactly these ways. The first has a single 8-bit byte and CR line breaks. The second is UTF-8 with a BOM and CRLF. The third is UTF-16 little endian with a BOM and LF. The fourth is plain UTF-8 with LF. The order of edits and saves is chosen so that the last file edited is the first one saved, and each later save comes after other files were touched. Each document is edited from last to first by inserting "<i>" at position 0 through InsertAroundSelection. Saving then runs from first to last. Odd-indexed files go through Save As under a "neu-" name, and the others through a plain Save. The expected bytes are the original bytes with the tag inserted right after any BOM, in the file's own encoding. Line endings that were not edited must come back unchanged, including a missing final newline.

For Save As, the new file must carry the source's format. It must not fall back to a default, because a new name does not mean a new encoding. The original file must stay byte for byte as it was. After either kind of save, isModified must be false. The UTF-16 data is built with explicit lengths because it contains NUL bytes, which would otherwise cut the literal short.

If a case fails, I probably need to move encoding, BOM and line-ending state into each document, set it at load, and read it from the document being saved. I have to check the load and save paths to see where this state lives now. Both tests end with quit so that no window is left open.